The main window's About & settings dialog cannot be reached. The "About" menu item and toolbar button 25 do nothing, and the two "起" launcher buttons (23 and 24) start nothing. The launcher hints show whole paths, however long. Both the About item and button 25 should open one non-modal settings dialog, reused each time it is opened. Typed colours should take effect only on OK. Dropping a shortcut or program on the dialog should fill a launcher slot. The launcher buttons should start that program, do nothing when the slot is empty, and show a hint shortened to fit the status bar.

Right now `registerHandlers` has no entry for "About1Click" or for "ShineSpeedButton23Click" through "ShineSpeedButton25Click", so running those names does nothing. `MainFormSettings::updateLauncherHints` copies each non-empty `launcherPaths` entry straight into the tooltip and status tip of ShineSpeedButton23 or ShineSpeedButton24. A long path therefore overflows whatever shows it. Nothing in the form creates the settings box or starts a launcher program.

I will add `About1Click` to the form and register it under both "About1Click" and "ShineSpeedButton25Click". It creates a `TAboutBox` the first time, keeps it in a `QPointer`, then shows, raises and activates it. A modal `exec` would be simpler, but the dialog is meant to stay open beside the editor, and the test checks `isModal()` is false. The `QPointer` covers the case where the box deletes itself on close: the next click makes a fresh one instead of touching a dangling pointer. Because the box is non-modal, closing it must not apply anything. Only its OK handler, `ShineSpeedButton2Click`, writes the colours back. For that the style state needs a way to accept the colour text exactly as typed, without the dialog-preset conversion that `setPickedColor` does. So I am adding `setColorText`, which maps each `ColorTarget` to its style field.

The launcher buttons go through a shared `startLauncher(slot)`. It passes the slot's path to `UiServices::startProcess` with no arguments and no working directory. An empty slot is silently ignored, and the started process is not tracked. The hint logic moves onto the form as `updateLauncherHints(font)`. It shortens the native-separator path with `shortenPath` to the width of status panel 4, never less than 50 pixels, measured with the given font's metrics. `MainFormSettings` now just calls it with the form's font.

The test needs to pin several things down. Both entry points reach the same dialog, titled "About & 設定". The background colour edit starts at "#fff8dc". Typing "#000000" and closing leaves the style unchanged, while "#112233" plus OK applies it. Clicking Label15 twice restores its text. Dropping a .lnk that points at tool.exe fills slot 1 with the resolved exe path, and that button gets a tooltip. Dropping "other.Exe" on slot 2 leaves it empty. I expect that follows the dialog's existing extension check, which I still need to look at. The test then runs button 23 and expects exactly one started process, then runs button 24 and expects no second one. It finishes by closing the box through `ShineSpeedButton1Click`.